The window's adapter that turns a job's boxes, log text and code-key requests into dialogs, log-pane updates and the key prompt is private to the download handlers. The upgrade-file export from the file menu now needs to report its layout and table checks the same way, through a program-layer job front end, rather than with its own ad-hoc dialog calls. I want that one adapter shared by both places, so that messages from downloads and from exports look the same. Download behaviour must not change.

Today this file defines `WindowFrontEnd` in an anonymous namespace, next to the stop-question constants. It implements `vz::program::JobFrontEnd`. `box` maps `Box::Critical` to `Dialogs::Kind::Critical` and every other kind to `Warning`, parented on the window. `logText` replaces the log pane's content. `codeKey` forwards to a stored `std::function<bool()>`. Both download handlers, the flash download and the check-board download, build one with `[this] { return getCodeKey(); }` and hand it to the matching `prepare...Download` function.

The need comes from the export handler. Its flash-layout check, table fill and file build are moving into a program-layer function that takes a `JobFrontEnd`, so the file-menu code also needs a window-side front end. I could write a second small adapter in that file, but it would be a copy with the same mapping, and the two would drift apart. Moving the class as it is into its own header in `vz::app`, and including that header from both files, keeps one definition. The class body does not change, so the download handlers only need the namespace qualifier. The stop-question constants stay in this file's anonymous namespace.

One edge case stands out. The export has no code-key step, so it will probably construct the front end with an empty function (`{}`). If anything on the export path ever calls `codeKey()`, the empty `std::function` throws. I still need to check that the upgrade-file preparation never asks for a key. If it might, `codeKey` should return false when no function is set. The header has to be self-contained: it needs `<functional>` and `<string>`, plus the dialogs, log-pane and job front-end declarations. The class is still marked `final` and keeps references to the dialogs and the log, so the window must outlive it, which holds for the stack objects in these handlers.

A test should pin down the following. A `Critical` box reaches the dialogs as Critical and any other kind reaches them as Warning, with the title and text unchanged. `logText` replaces the pane rather than appending to it. `codeKey` returns whatever the stored callable returns. A manual check of both download buttons should show the same dialogs as before.